The main window class has become a dumping ground. Besides layout, the view and engine reports, it builds and handles the whole right-hand palette panel (levels, colour count, priority, Apply, load palette, quantizer settings toggle), runs "Save as" with its request, flags and tool-running state, owns the open/save picture dialogs plus the icon-frame and lossy dialogs, and drives the Options and About dialogs. The header mirrors all of it. These groups should each live in their own unit with the behaviour unchanged, so the main window only wires them together and stays readable and testable.

Today TJXMainForm declares and owns far more than a window. BuildPanel creates the palette panel as a bare QWidget and fills it with the histogram box, the Apply button, the priority slider, the TColorCountBox and the quantizer-settings and load-palette actions. The form then keeps raw pointers to every one of them, along with their handlers: ApplyClick, LoadPalClick, LoadPalette, QuantizerSettingsClick, SettingsToggleArea, ColorsChange, ColorsSelect, PriorityChange and Remap. Saving is spread out the same way. SaveAsClick, SaveAs, MakeSaveRequest, the public SaveWebpLossy flag and a toolRunning_ bool all sit on the form, and next to them are lazy getters for the open and save picture dialogs, the icon form and the lossy form, plus two more raw pointers for the Options and About dialogs. The header's own comment already describes the layout as "rooms" in separate files, but the declarations don't follow that yet.

I'll follow the pattern TPaletteCommands and TToolDialogs already use. The palette panel becomes a real widget class, TPalettePanel, constructed with a reference to the form and added to the layout as a child widget, so Qt parent ownership keeps working. Its handlers move onto it and call back into the form through public accessors such as State(), Guard, MaskCrop, QuantizerSettingsForm and UndoStore. The save path goes into a TSaveCommands object. The four file dialogs go into TFileDialogs. Options and About go into TOptionsCommands, which is built with the settings file path so it can still write settings when the modal dialog returns. These three aren't widgets, so the form holds them in unique_ptrs.

Another option is to keep thin forwarding methods on the form, such as form->SaveAs or form->Colors(), so callers don't change. I'd rather not do that. It keeps the header as wide as it is now and hides which group actually owns what. So the form will expose the group objects themselves (PalettePanel(), SaveCommands(), FileDialogs(), OptionsCommands()), and the call sites will go through them. Two accessors still need to stay on the form. ToolRunning() is used by the close logic, and HistogramBox() is reached by the engine's reports. Both become out-of-line definitions that probably delegate to the save commands and the panel, so the header no longer needs their full types. For the same reason, color_count_box.h and the QAction, QSlider and QPushButton forward declarations can go.

There are ordering hazards to handle. The panel is built before the quantizer settings form, the tool dialogs and the capture object, so its constructor must not touch any of those. The histogram box receives the form pointer, not the panel, because THistogramBox is still a friend of the form. TOptionsCommands needs the capture object, so it has to be created after capture_. The save dialog opens in the folder the last image came from, which is form-private state, so TSaveCommands needs to become a friend. Destruction order also needs a look. The unique_ptr members are destroyed after the form's destructor body runs, so anything they hold with a Qt parent should not be deleted twice.

Outside this header, main_form.cpp needs the new includes and construction, and it drops the open and save filter strings, which move to wherever the dialogs now live. The palette panel file needs the handlers renamed onto TPalettePanel. Everything that called the moved members has to be updated: the command router, the key handlers, the tool bar connections, and the tests. I also need to fix the stale palette_panel.cpp reference in the class comment so it names the header.

For tests, the picture-dialog tests should reach the dialogs through FileDialogs() and confirm that cancelling the save dialog still writes WEBPLossy back to SaveCommands().SaveWebpLossy and forcedRgb back to Options(). The panel tests should show that Apply, colour-count entry, priority changes and palette loading still behave as before. There should also be a check that closing during a save still asks kStopSaveQuestion, now that the tool-running state has moved.